The transfer window is still a placeholder. After start-up, DrawTransferWindow simply exits, so nothing can be transferred. We need the real window at both ends: a framed form with File Name, Host Path and Remote Path fields, the status rows, the direction line and the key hint. Both users must be able to edit the form with the usual editing keys. Every key pressed at either end has to act on both copies of the form, so the two ends always show the same form. ALT D switches the direction and ALT S starts a transfer.

Today every function in this file is a stub. DrawTransferWindow calls std::exit(0). IsAcceptedKey rejects every key, and NextKey returns 1Bh without reading anything. RunCommand, TypeCharacter, ShowDirection, ShowKeyHint, KeyLoopStep and PlaceFormCursor do nothing. The program therefore ends the moment the window should appear, and the form helpers in the form module have no caller. With the transfer command landing alongside, this file needs the whole window and its shared editor.

The central design choice is to keep the ends in step without comparing their forms. NextKey takes a key from the local keyboard, sends it to the other end with SendPair, and returns it if the accepted-key set allows it. It also decodes bytes from the line with DecodeLineByte and returns those keys when they are accepted. Both ends then run the same RunCommand and TypeCharacter code on the same key stream, so the forms stay identical. Comparing field contents over the link would need its own protocol, and the header comment I am adding states that the forms are never compared. For the accepted set I will build a 256-entry table at compile time from code ranges. That is easier to check against the specification than a long switch, and IsAcceptedKey becomes a single lookup.

Extended keys arrive as 00h followed by a scan code. KeyLoopStep reads the second key and hands it to RunCommand. Escape opens QuitDialog, and every other key goes to TypeCharacter.

RunCommand handles the following keys:
- Right and left stay within columns 14 to 43.
- Home jumps to column 14.
- End goes to column 43, then backs over trailing spaces in editLine.
- Up and down wrap between rows 1 and 3. ChangeRow stores editLine into the row's field before loading the new row.
- Delete shifts the rest of the line left and pads position 30 with a space.
- Insert toggles insertMode and sets the cursor shape through INT 10h start lines 1 or 6.
- ALT D flips remoteToHost and redraws the direction line. Only the REMOTE end then sends the 02h or 01h byte pair.
- ALT S calls TransferCommand.

TypeCharacter turns Backspace into Left followed by Delete, but only when the cursor is past the first column, and it turns Enter into Down followed by Home.

Several edge cases need care. Position i sits on column i + 13. Insert mode shifts the line right only while p is below 30, so typing at the last position overwrites. At column 43 the cursor does not advance, and I write a backspace character so the screen cursor stays on the field. When drawing the frame, I widen the window by one column so that a full-width line followed by LineBreak does not wrap. After the frame, all output goes into the inner area (columns 19 to 63, rows 10 to 18), and those constants belong in the header. The starting row differs by end. The HOST starts on the Host Path row because the REMOTE's first Enter of the form fill is consumed by the start-up exchange. With that offset, the paths land on their own rows and both ends finish on row 1.

In the header I am splitting OpenTransferWindow out of DrawTransferWindow, which never returns. Tests can then open the window and drive single KeyLoopStep calls. I am also documenting each function there.

Tests should pin down several behaviours:
- the accepted-key table;
- that each local key is echoed to the line;
- cursor clamping at columns 14 and 43;
- row wrapping;
- insert versus overwrite;
- Delete padding position 30;
- the End trim;
- Backspace doing nothing in the first column;
- ALT D sending its pair only at the REMOTE end;
- the starting row at each end.